Changing the viewport or scissor between draws currently forces a vertex-batch flush each time, which breaks up batches of 2D shapes. I want such clip changes held until the next flush. Shapes drawn after a held change must still be clipped by the new rectangle, not merged into vertices drawn under the old one.

AppendShapeVertices reuses the open batch whenever it is 2D, of the plain kind, has the same primitive type, and count plus n stays under the format's capacity. Otherwise it calls BeginVertexBatch. Viewport and scissor changes will now be able to wait for the flush through HoldViewportChange and HoldScissorChange, so the batch can keep growing across them. That creates a hazard. Shapes appended after a held change would share a draw call with earlier vertices and be clipped by whichever rectangle the flush finally applies. So I make BatchHoldsClipChange() one more reason to begin a new batch. Presumably BeginVertexBatch flushes first, which sends the held change before the new shapes go in.

I add the check here rather than in the hold functions because the hold is only worth having when nothing follows it in the same batch. The other appenders, such as textured quads, probably need the same check, and I still need to look at them. A test should pin down three cases. First, shapes drawn before and after a scissor change are clipped separately. Second, a change that is set back to the device's value cancels the hold and keeps batching. Third, hitting capacity still starts a new batch.